When a settings file holds a bad `Log` value, the complaint is printed with no file or line, so the user cannot tell which file or line caused it. It should carry "<path>:<line>: " in front, the same way read errors already do. Reading should still go on past the bad value.

Today forEachSetting puts "<source>:<line>: " only in front of errors that propagate out of the read. A bad `Log` element is not thrown. The log parameter reports it to stderr as the value takes effect, and the read carries on, so that message has no origin on it. I mean to keep that behaviour and only give the message the file and line. For each line I'll set a scoped SettingOrigin holding "source:number", or null when there is no source, around the call to apply. The log parameter can then prefix its complaint while the origin is set. I'll update the header comment to say that such complaints name the file and line too.

There is one edge case. If a value from elsewhere is in force at a higher priority, the file's value only causes that value to be applied again. Its complaint is not about the file, so it must not carry the file's prefix. How LogParam decides this still needs a look. The tests should pin down both cases. First, a file with two bad `Log` lines gives two prefixed messages with lines 2 and 3, and reading continues after each. Second, a bad value set at priority 0 and re-applied while reading a good file gives a message with no prefix.